During an iteration sweep, the progress bar and the step counter in the sweep window repaint on every step. Painting them costs more than the step itself, so a long sweep runs noticeably slower than it has to. Updates should be throttled, but the display must still show the first and the final step.

Right now sweepStep(i, n) sets the range of ProgressBar1 on the first step. On every step it calls setBarValue on the bar and sets IterationLbl to qFormat(i, "###"). With many quick steps the widget painting dominates, which is the real cost. The simplest fix is to skip the update when too little time has passed since the last one that was shown. I keep a steady_clock time point, shown_, in the class, starting from its default value, and skip an update if it comes less than 30 ms after the last one. I use steady_clock because it never jumps backward. Step 1 must always go through, because that is where the bar gets its range. Step n must always go through, so the bar ends full and the label shows the last count. Throttling by time rather than by a step stride works whether n is large or small.

The same idea applies elsewhere in this change. StatusBar::setPanel and the line-edit writes in applyWindowWrites now skip text that is identical to what is already shown. A test should check that step 1 and step n are always reflected in the bar and the label, even when the steps arrive within a few milliseconds of each other. It should also check that a run of steps inside 30 ms causes no intermediate updates.